The whois client sends a query exactly as it was typed, after normalising the domain. An internationalised domain name such as one with accented letters therefore goes out in Unicode, and many registries' whois servers only understand the ASCII (punycode) form, so the lookup fails or returns nothing. Users want a `--idn` option that sends such names in their ASCII form, both when the server is chosen automatically and when one is given with -h. If a name cannot be converted, the run should stop with a clear error message rather than send something wrong.

Right now run() parses options through port::getopt, which returns 1 for --version, 2 for --verbose and '?' for --help. It then picks a designator. With -h the object is sent untouched. With no object the designator is servers::ripe. Otherwise the object goes through normalize_domain and then whichwhois. Nowhere is a Unicode label turned into its ASCII form, so both the server choice and the query text see the raw UTF-8 name.

I'll have getopt recognise "--idn" and return a named constant, port::opt_idn with the value 3, so it doesn't collide with the existing small codes. run() will switch on it and set a bool. A small helper, ascii_object, will call object_to_ascii from selection/idn.h. If the IdnResult carries an error, it calls err_quit with a message naming the object. I'd rather stop than fall back to the Unicode form silently, since the user explicitly asked for ASCII. In the automatic branch the conversion has to run after normalize_domain and before whichwhois, so that server selection matches on the ASCII TLD. In the -h branch only the query text changes. When there is no object, nothing gets converted. The usage text also needs the new option.

I still need to check how object_to_ascii treats input that is already ASCII and input that isn't a domain at all, such as IP addresses or handles. Those should probably pass through unchanged and not raise an error. Tests should cover a Unicode name with --idn, checking both the chosen server and the query sent; the -h path; the error message on an invalid name; and the unchanged behaviour without the option.